The leader's "保存为缺省" (save as defaults) button in the leader dialog has no test coverage. That matters most for a leader read from a drawing file, which carries fewer settings than one made from scratch. After saving defaults from such a leader, the stored defaults should still hold the settings the reader filled in, followed by the dialog's own defaults. The parameterized save-data family tests should cover saving defaults for a normal leader and for a leader shaped like one read from a drawing, so a regression in either path is caught.

The family table in this test file lists each entity kind with a name, a sample builder, a blank constructor and save-data accessors. The leader entry has `sampleLeader`, `blankOf<FNCLeader>`, `saveDataOf` and `takeSaveDataOf`, but it sets no `saveDefaults` hook. So whatever the fixture does with `saveDefaults` for other families, it probably skips it for leaders. The defaults path through DLGLeader is exercised nowhere here. The case that worries me is a leader built the way the drawing-file reader builds one. It reads fewer settings, so the defaults written from it may lose or misorder fields.

I add a second sample, `sampleReadLeader`. It registers the "宋体" text style, fills the leader data, sets the text style string and a colour index, and stops there, imitating the reader's narrower set. It gets its own family, "read_leader", which reuses the FNCLeader blank and save-data accessors, so the comparison machinery stays shared. I could have given the existing leader family a flag for the read shape. A separate named family is clearer, and the test output shows which shape failed.

For the hook I drive the real dialog rather than calling an internal save function, because the button's wiring is part of what I want pinned. `saveLeaderDefaults` opens a resource scope with `leaderResources()` and points `m_leader` at the entity cast to FNCLeader. It feeds scripted input: click control 207, then cancel. Then it runs `doModal` and clears the input afterwards, so no leftover script leaks into later tests. I assume 207 is the save-as-defaults control ID, which still needs a look in the resource file. The cast is only valid because both leader families build FNCLeader samples. The hook needs new includes for DLGLeader, the testing Input helpers and os/Resources.

The fixture side, in CountingFixture or wherever `saveDefaults` is consumed, has to call the hook and compare the stored defaults. That check should pin down that the read leader's own settings come first and the dialog's added defaults come after them. Cancelling must not undo the save. The normal leader family should keep producing the same defaults as its sample.